The pause screen always shows "PAUSED" and "Click or press P to Resume" in English, even when the game runs in another language. These two texts should appear in the player's language, as the other screens' texts do. A translated word is often longer than the English, so both texts must still fit the view. The paused word must keep being sized to the space it has. The resume line must shrink rather than run past the edges when it is too long.

Today the pause-drawing code uses the PausedWord and ResumeLine constants directly. It measures PausedWord with StringWidth to centre it, draws it, and shades it. PausedWordSize picks the word's size with LargestSizeFitting on the same English constant, with a floor of 11. The resume line is set to max(9, size*0.3) and centred, and nothing checks that it fits within W. I'll mark the constants with PEMOLA_TRANSLATE_NOOP in the header so the strings can be extracted for translators. I'll also add accessors that run them through platform::Translate under the "GameScreen" context. Keeping the constants as the untranslated keys means other code that uses them still gets a stable source string. Both the measuring in PausedWordSize and the drawing must use the same translated string, or the size would be chosen for text that never gets drawn.

Each accessor call does a lookup, so in the draw function I'll fetch each text once into a local and reuse it for width and drawing. For the resume line, I'll shrink only when StringWidth exceeds W - 4. In that case I'll call LargestSizeFitting between 5 and the current size, floored at 5, which mirrors the FitWidth approach in the about screen. Lines that already fit keep their current size. A test should check that the paused word's size is chosen from the translated text. It should also check that a resume translation too long for W - 4 comes out narrower than before, unless it hits the floor of 5, and that English output is unchanged.